The pipeline benchmark report no longer tells the truth about what it measures. It says the conversion timings come from the "portable" ConversionEngine, but the engine now runs this processor's own kernel table. The report also never says whether the pipeline's overhead over the bare conversions is acceptable. I want the report to describe the engine it actually times. It should state the CPU per frame as a multiple of the kernels, with a pass/miss verdict against a fixed allowance. It should also print non-integer frame rates correctly, now that the benchmark accepts a frame-rate argument.

PrintPipelineReport prints the kernel costs under a header that calls the engine "portable". That header now describes the wrong engine, because the kernel measurement uses a ConversionEngine with this processor's kernel table. I am rewording the header to match. Elsewhere the report gives the process CPU per frame and its ratio to kernelBoth. It splits that CPU between the delivery threads and "every other thread", but it gives no ratio for the delivery threads alone. So a reader cannot tell whether the per-frame copies and delivery cost more than the conversions themselves. I am adding that ratio to the breakdown line, computed with the same Ratio and PerFrameMs helpers. I am also widening the list of "other" threads to name the emulated sensor and the grab thread, since that CPU lands there.

The bigger gap is that nothing turns the overhead into a verdict. I am adding a fixed allowance of 1.3 times the bare conversions. That covers grabbing, the pins' frame copies, delivery and the graph. The report prints the ratio, the allowance, and "met" or "MISSED". I keep this verdict out of the returned `met`. The function's result stays rateMet && !anyDropped, so the benchmark's exit status and its frame-rate target keep their current meaning. The CPU check is informational, just like the printed target.

The frame rate is now a command-line argument parsed with strtod and bounded between 1 and 240. With "%.0f", a rate like 29.97 would print as 30, which hides what was actually asked for. "%.3g" keeps up to three significant digits and drops trailing zeros, so 30 still prints as "30". The benchmark's opening line uses the same format, so the two lines agree.

One edge case is a kernelBoth of zero. Ratio is already used for the existing ratio, so I assume it guards that case; it still needs a look. The heading comment in the kernel-cost file should get the same rewording. There is no unit test for this printout. I would check by running bench_pipeline at the default rate and at a fractional one, and confirming the fps line, the new ratio, and the met/MISSED verdict.